After importing a damaged input file, the import window's notes list gets an entry for nearly every line. With millions of lines, that list takes more memory than the whole import run. The list should show only the first notes and then say how many more there are.

Today ImportFiles loops over every note in run_.Notes() and adds each one to Hinweise with addItem. The run already keeps its notes compactly, with consecutive identical notes stored once as a run of lines. The widget undoes that, because every note becomes its own QString and list item. For a broken file with a note on almost every line, the list widget is what uses up memory. Making the list lazy or virtual would mean replacing the QListWidget. A cap is simpler, because nobody reads past the first few hundred entries anyway.

I'll walk the notes with their iterator and stop after ListedNotes of them. ListedNotes is a TFormImp constant, which the test reads too. If there are more notes than that, I add one last line with the remainder count and LangText("FORMMAIN", "ImpNichtAufgefuehrt"), so that language entry is needed. When the total is at or under the cap, there is no extra line. TellNotes still reports the full run. The test should feed in ListedNotes + 5 bad lines and then check four things: the run holds all of those notes, the list has ListedNotes + 1 rows, the first row matches ImportNoteText of the first note, and the last row reads "(+5 weitere, hier nicht aufgeführt)".